The sources no longer match what our code formatter produces. Several lines in the text-form parser run past the column limit, and tiny helpers sit on one line even though the style now puts their bodies on separate lines. The same drift shows up in the streaming registration code, the property-info header and the text writer. I want the whole tree brought back in line with the formatter, so format checks pass and later diffs show only real edits. Parsing and streaming behaviour must not change.

In the parser, IsIdentStart, IsIdentChar and IsDigit are each a single line with the body inside braces. The out.append call that copies a run of plain characters in the string-literal branch runs well past the width the rest of the code keeps to. So does the UTF-8 BOM test at the top of ParseTextForm, which compares the three leading bytes against 0xEF, 0xBB and 0xBF. These lines were probably written by hand or under older formatter settings. The current style wants short function bodies on their own lines and wraps long expressions at the column limit.

I will run the formatter over the tree rather than fix these lines by hand. Hand edits would miss spots and drift again. The same pass also rewraps the .Enum and .Set builder calls that take a lambda in the streaming registration files, re-aligns the trailing comments on the TPropKind enumerators, splits the AsPointer and Printable one-liners, and rewraps the ident lists. Nothing in the grammar changes: kMaxDepth, the identifier character classes, the doubled-quote handling and the BOM check keep exactly the same tokens. The only risk is a slip in a hand-touched line, so I will not hand-touch any.

No new test is needed, because nothing observable changes. The existing parser and streaming tests should pass unchanged. That includes BOM-prefixed input, identifiers with high-bit bytes, and strings with doubled quotes. A formatter check that reports no differences afterwards is what keeps the tree from drifting again.